The sent-mail converter builds its "From:" header from the user's full name and mail address by hand. This duplicates the "To:" line builder used for received mail and absence notices. All three should produce the user line through one shared path, so the format cannot drift between them.

Today ConvertSentMail opens a HeaderLine on the mailbox and appends "From: ", CurrentRun.fullName, " <", CurrentRun.mailAddress and ">" itself. WriteUserToLine does the same thing with a hard-coded "To: ". ConvertReceivedMail and ConvertAbsenceNotice call that helper. So the name-and-address format lives in two places. A change to one, such as quoting the name, would silently skip the other. I prefer to generalize the existing helper by passing the field prefix in, rather than adding a second From-specific twin, which would only move the duplication.

WriteUserToLine becomes WriteUserLine(field, mailbox). Its header comment is updated, and the two "To:" call sites pass "To: ". ConvertSentMail then calls it with "From: ". That lets this file drop its run_context.h include, provided nothing else here still uses CurrentRun, which I need to check. A test should confirm that the sent-mail output keeps a byte-identical From line and that the received-mail and absence-notice To lines are unchanged.